Loading a record file (a title list of up to a couple of thousand rows, or a short run of integer flags) goes one field at a time, and each field's bytes are decoded from CP932 separately. That is probably wasteful for files that are mostly clean text. I want a way to read a whole file of records in one call, given the column layout and a record limit, that is faster on good input. It must give exactly what the field-by-field reading gives: the values, any failure with its message and line, where the cursor ends up, and when it stops because the limit is reached.

Today ReadString and ReadInteger each go through readRaw and then decode that one field. ReadInteger also parses its digits inline. Text that is not a number becomes 0. A value outside -32768..32767 becomes a readError carrying the line of the field's start. A caller reading a file of records loops over the layout and calls these per field, and checks OnlyBlankLinesLeft between records. Every field pays for its own decode call and its own Result. I also want errors raised by the reader to say what sort they are, so readError should tag them ErrorKind::Format. The Error struct and the ErrorKind enum need that member, and other producers of Error probably need a look.

My plan is to decode everything from in.pos up to dataEnd once, then walk the decoded text with the same grammar readRaw uses. That grammar skips leading blanks and tabs. A quoted field runs to the next quote, or to the end, and anything after the closing quote is skipped up to a comma, CR or LF. An unquoted field has trailing blanks trimmed. A CR LF pair counts as one delimiter. This works on text because the quote, comma, CR and LF are single bytes that never appear as the second byte of a two-byte CP932 character, and half-width katakana are single bytes too. So delimiters sit where they sat in the bytes. The digit parsing moves into a shared integerValue so both paths agree. The old empty-digits shortcut is not needed there, because an empty loop already yields 0.

I could make the fast walk report failures itself, but then it would have to map text positions back to byte offsets and lines. Mistakes there are easy to make and hard to see. Failures are rare, so I won't do that. The fast walk gives up (nullopt) on anything the field reading would report: an undecodable byte anywhere, running out of data mid-record, an integer out of range, or more records than maxRecords. In those cases the same cursor goes through readRecordsByField, the field-by-field reading, which produces the exact failure, line and "full" flag. The fast path only touches in.pos on success, so the rerun starts clean. On success the leftover text is blank lines at one byte per character, so the cursor goes to end minus that count. If nothing is left, it goes to in.bytes.size(), because readRaw also consumes the end-of-file marker when a field reaches the end. If no record was read, the cursor stays put.

Edge cases I need to get right. An empty layout would never move the fast walk forward, so it skips straight to the reference reading. So does an empty remainder. The reference reading has to truncate strings and integers back to the last complete record on failure, so a partial record never leaks out. A blank line followed by a record is not "only blank lines left", so it reads as a record with an empty first field, the same in both paths. A quote inside an unquoted field is just text. A lone CR or LF ends a field.

Callers that loop over fields probably should switch to ReadRecords. The header needs FieldKind, RecordsRead with strings, integers, records, full and failure, and the declaration of ReadRecords. The exact callers still need checking.

The test should compare ReadRecords against reading the same bytes field by field. It should check the values, the failure's message and line, the final cursor position and the full flag. Fixed rows should cover Japanese titles, trailing blank lines and the marker, the marker right after a field, no final line end, a quoted CR LF and comma, blanks around fields, lone CR/LF, half-width katakana, a ten-integer layout with a small limit, out-of-range on line 2, bad bytes on line 3 and after a closing quote, a lead byte cut off at the end, a short last record, exceeding the limit, only blank lines, and empty input. On top of that, random files assembled from the significant pieces (quote, comma, line ends, blanks, digits, 32767/32768, ASCII and two-byte characters) should catch combinations I haven't thought of.